The name-cleaning test feeds every document path (state chunks, preset, bank, pattern and drum map files) the same dirty name it uses for names set directly. That name holds character 1 and U+FFFF. A document holding those, even as character references, is not XML, so the reader refuses it whole and the test never reaches the cleaning it means to check. The document cases need a probe with control characters that a well-formed document can legally carry, so they still prove that no load path leaves a control character in a name.

Right now `dirtyProbe` builds "Probe Kit" with character 1 and ends with U+FFFF. `NoPathLeavesAControlCharacterInANameOrADocument` uses it both for names set through setters and parameters and for names written into documents. In the state chunk case, the test sets it on the bank, group, preset, pattern and drum map, copies the XML to binary, and asserts that the chunk text contains "Probe Kit&#1;Z". The file cases write documents with the same name, and one raw case splices character 1 unescaped into a preset file.

Those characters cannot stand in an XML 1.0 document, not even as references. A conforming parser refuses the whole document. `readStateChunk` now hands the chunk's bytes straight to `parseXmlUtf8`, and the parser itself refuses what is not UTF-8 or not well-formed. So a chunk carrying &#1; comes back null. The file loaders would fail their `ASSERT_TRUE` the same way. Either the test fails, or it tests refusal rather than cleaning. Refusal of malformed documents is pinned elsewhere, in the XmlDocuments tests. What this test has to show is that a control character which survives parsing still gets cleaned out of the name.

So I want a second probe just for documents, and I leave `dirtyProbe` in place for the direct paths, where any character can arrive. XML allows tab among the low controls, and it allows DEL (0x7f) outright, even though both are control characters a name must not keep. The probe is "Probe Kit", then DEL, then "Z", a tab, and DEL. That puts a control inside the name and at its end, so both the mid-name cleaning and the trailing trim get exercised. I could drop the document cases instead and rely on refusal. But then nothing would check that a legal-but-unwanted character in a loaded document gets cleaned, which is the point of the test's name.

The raw case needs care. Written unescaped inside an attribute value, a tab is normalised to a space by the parser, so it would arrive already harmless and prove nothing. That case therefore splices DEL alone. A short comment should say why, so nobody "fixes" it back to the full probe. Written through JUCE's writer, the characters become references: &#9; survives attribute normalisation as a real tab, and &#127; as DEL.

Beyond the test, `readStateChunk` stops copying into a terminated buffer. It finds the first zero byte within the bytes present and passes that length on. The `isValidString` check goes, because the parser now does that work. Those parts are already covered. In this file the only changes are the probe and the places that use it.

The test should pin three things. First, the chunk text contains "Probe Kit&#127;Z&#9;&#127;", which shows the writer really put the characters into the document, so the loader faces them rather than a stripped name. Second, every document loader still returns true, so the documents are accepted. Third, the names read back through the existing getters (`presetName`, `bankNames`, `patternName`, the drum map name) hold no control character. The expected cleaned form stays whatever the existing getters and checks already compare against. I leave that untouched.